On some GTK themes, cl3DLight resolves to black, or to something that is not lighter than the button face. Bevels and 3D edges drawn with it then look broken. cl3DLight should always come out as a shade lighter than clBtnFace. The canvas test should check that property rather than an exact theme value.

Right now the test expects fw::ResolveColor(fw::cl3DLight) to equal the GTK style's light[GTK_STATE_NORMAL], converted through the rgb helper. That ties the system colour directly to whatever the theme reports in that slot. Some themes probably leave it unset or zero, so cl3DLight comes out black. The resolver probably needs to derive the light colour from the face colour, or at least fall back to that. The exact-match expectation would then fail, so the test has to change alongside the resolver.

I'll have the test assert the property that matters instead. Each of the three 8-bit channels of light must be greater than or equal to the matching channel of face, and light must not equal face. The per-channel comparison covers a face that is already near white in one channel. The inequality check keeps the resolver from simply returning the face colour. The clBtnFace and clWindowText exact checks stay as they are.